When a command's input throws part-way through (a handler or device failing while the command waits), the undo state should stay consistent. The group the command opened must be ended, a group opened by the caller must stay open, and the next command must form an undo group of its own, so that a single U undoes only that command. The commands tests need a case that pins this down, so that a leaked or wrongly closed group after an exception is caught.

The commands tests already cover a failed command inside an explicit UNDO BEGIN/END group. They check that the earlier work stays and that U then reverses the group. Nothing covers a command that is left by a C++ exception from its input rather than by a rejected reply. To drive that, I will run PLINE through host::runCommand with a host::CommandInput subclass. Its next() supplies two points, at pt(0,0) and pt(5,0), and then throws std::runtime_error. Its reject() returns false.

The test needs to tell the command's own group apart from an enclosing one. So I will wrap the call in an AcDbUndoGroupScope on the database's undoJournal(). After EXPECT_THROW, depth() must be 1: the command's group is closed, and the caller's group is untouched. Once the outer scope ends, depth() must be 0 and isGroupOpen() false. This checks two things at once. A command that leaks its group would leave depth 2. One that over-ends on unwind would drop the caller's group early.

As a last check, a normal PLINE from (0,5) to (5,5) must be undone by a single U, returning to the text recorded just before it. That shows the next command is not merged into a stale group. The existing test in this file already has a U after its UNDO END, checked against the text from before the group. The test needs host/commands.h for runCommand and CommandInput, and <stdexcept>. The scope semantics themselves, such as ending once and moves, are probably covered by the journal's own tests. Here I only pin down command-level behaviour.